The ROM exporters write straight into the image. The promise that nothing is written until everything has been checked rests on a hand-kept argument in each exporter: a single require() on whichever fixed place is assumed to lie furthest out, such as the signature line in the Genesis III export. Nothing checks the other writes against the image. If two writes overlap, or one runs over data that must stay, nothing notices. When a check does fail, the error says little about which part was at fault. Every export should check each of its writes before the image changes, and a failure should name the part involved.

Right now exportGenesisIII builds the signature and calls image.require(SignatureAt, signature.size()). The comment above it argues that every fixed place lies before the end of the signature line. After the league text and player block are prepared, the function writes directly with image.setText, players.writeTo(image), writePointerTable(image, …) and image.setU32be. The Genesis I and II exporters make the same kind of argument against a different anchor. That argument is a fact about addresses that a person has to keep true by hand. If someone moves a constant or adds a write, the precheck goes stale without any warning. Overlaps between writes are never checked at all.

Instead of widening each require() by hand, I want to collect the writes first and apply them at the end. An ImageWrites collector takes put(), putU32be() and keep() calls, each with a label such as "credits line" or "player-name table". It probably checks every range against the image size and against the other ranges before apply() touches anything, and the labels let an error say which part failed. To feed it, TextBlock::writeTo, writePointerTable and writeLeagueText need overloads that take the collector, and every exporter changes over. Genesis II uses keep() to guard the first two rosters' names ahead of ExportedNameBlock. Genesis I puts every GameYearCopies entry and every abbreviation copy, so repeated labels have to be allowed. While I'm at it, the shared name-packing helper becomes addPackedNames, which SNES I can use in place of its own loop.

Tests should check that an image too short for one write is left byte-for-byte unchanged and that the error names that write's label. They should also check that overlapping puts, or a put into a kept range, are rejected. Finally, a normal export should produce the same bytes as before.